The test fixture for the main game window builds its own TfrmMain: it wires up messages and world, sizes and shows the window, and has its own helper for finding an orderable division. Other window tests probably need the same setup. That setup should live in one shared testing fixture instead of being copied into each test file.

Right now TGame derives from tarnwake::testing::TStartedWorld and then does the window work itself. Its constructor creates a TfrmMain, calls SetMessages and SetWorld, resizes the window to 1000 by 700 and shows it. It also carries Orderable(skip), which walks world.Divisions and returns the skip-th division that the window MayOrder and that has a non-null Flagship. None of this is specific to running timed games. It is general "started world plus visible main window" setup, so any other test driving the form would have to copy it. I plan to base TGame on a shared TStartedWindow in the testing namespace that provides window and Orderable with the same behaviour. That keeps Run and the kRunTimeout logic unchanged.

The new fixture needs to exist in the testing support code and keep the member name window, because Run and the tests use it. It should also keep Orderable's skip semantics exactly. The existing tests should pass unchanged, and that confirms the move.